When the dictionary looks up a word in the mode that may add, it currently adds a new part-of-speech-0 entry for the text even when the text already has stored words. Without lexemes, parsing "she" gives a fresh identifier instead of the stored pronoun. That hides the stored words from the readings, drops their stop-word mark and part-of-speech filter, and leaves a second identifier for the same text. Known texts should be found as they are, whatever their part of speech. Only unknown texts should be added.

Today SearchUnlocked, when add is set, always calls AddWordUnlocked(text, 0, -1) and appends the chain from the new index. So a text that is already stored under another part of speech gets a fresh word of part of speech 0 at the head of its chain. The parser then reads that new word. The stored noun's identifier is never reported. A stop word marked through MarkWord on "the" with part of speech noun is not seen as marked, because MarkWord itself goes through the adding look-up and marks the new head instead. The dictionary also grows on every such look-up. Only when the dictionary is full does the code fall back to IndexFind.

The fix is to try IndexFind first and add only when it returns -1. The chain is then the stored words, or the single new word, or nothing when a full dictionary refuses the add and AddWordUnlocked gives -1. I could instead keep the add and append the old chain behind it, but that still leaves two identifiers for one text. Looking up first is simpler and matches the non-adding path.

Tests need updating. The dictionary tests now expect "house" to return its stored chain with no change in count. "mouse" should be added with part of speech 0. MarkWord("stop") should mark every stored word. The parser test should check, with hashing on and off, that "the cat she" drops the marked stop word "the" and yields only cat with the noun's identifier. "she" should not appear as a separate word in the result, and the word count should stay at 3. "dog" should still be added as word 3 with part of speech 0.